Moving a take by copying it and then deleting the source is not durable across a power cut. The copy's folder entry may never reach the disk while the source is already gone, and then both copies are lost. The new name should be on disk before the source can go. If that cannot be done, the copy should not count as made.

Right now copy_no_replace copies into a temporary file and calls rename_no_replace to give it the final name. It removes the temporary file and reports an error if the rename fails, and otherwise returns ok. copy_new_file flushes the file's bytes, but its header says the folder entry is the caller's to flush. Here nothing flushes it. Callers delete the source right after this returns, so a power cut could leave the rename unwritten and the source already removed.

I'll call the shared sync_folder from file_sync.h on to.parent_path() once the rename succeeds. In write_file_atomic and write_new_file_atomic a folder-sync failure is ignored, but here it has to be an error. If the name cannot be made durable, I remove `to` and return os_error_text of the error, so the source stays the take. A test should check that a forced sync failure leaves no destination file and an error result, and that the normal path still creates the file.